The simplified fatigue check reads every concrete point with the section's base grade, even where a region of another concrete holds it. Both the cracking test and the compression and tension limits are therefore wrong for sections with several concretes. Each concrete point should be read at its own modulus and held to its own grade, the same way the SLS stress check already does.

The SLS stress check already resolves the concrete card at a point. In concrete_nearest_limit it builds a local lambda that takes the innermost region holding the point, meaning the one with the smallest ring area, and falls back to the base card. The ring areas come from abs_ring_area, taken about the first vertex so that rings far from the origin keep their precision. Fatigue now needs the same lookup. It uses section.material everywhere: f_ctm for cracking, 0.6 f_ck, and 0.7 f_ctm. I don't want a second copy of that lambda, so I'm lifting it into a small ConcreteAt class next to ring_within. It computes the areas once in its constructor and answers operator() per point. The SLS code then uses ConcreteAt in place of its lambda.

The edge case to keep is the tie rule: the test `!(areas_[k] < least)` keeps the first of equal-area regions. A point on a region's edge counts as inside, as ring_within allows. ConcreteAt holds a reference to the section, so it must not outlive it. A test should place a weaker region so that the base grade's limit would pass but the region's fails, for both fatigue and SLS.